When a batch run finishes, saving its outputs over large existing files is slow. The commit also has to wait while the old file's blocks are given back. The new content should be in place at once, with the old file released afterwards without holding up the process.

Today a commit renames the temporary file over the target. When the target is a large regular file, freeing its blocks happens inline, so a program that is about to end stalls on it. The header now offers releaseReplacedLater: for files of at least kReleaseLaterBytes (16 MiB), the replaced file is swapped out under the temporary name and a helper process removes it, and the commit does not wait for that helper. LiveOutput opts in for its log and VCD outputs. I prefer a separate process over a background thread, because a thread dies with the process that is ending.

The existing test in this file writes a large file and checks that an uncommitted write leaves the old one alone. I extend it. I give the old file a second name with a hard link, write an 18 MiB replacement, and commit. The test then pins down three things. The new bytes are readable immediately. The linked old file keeps its size right after the commit, so the replacement leaves the old data untouched. After the helper finishes, only large.log and old.log remain. The helper is another process, so the test polls for up to 5 s for the temporary name to disappear.